When a clip is split into several stretches, for example where a connected clip, a role or a layer ends, the plug-in counts each later stretch's source frames from that stretch's own first frame. That frame is itself rounded to a whole frame, so on a slowed clip the plug-in shows the next frame wherever the source position is whole, and a clip's frames differ depending on how it is split. The snapshot should tell the plug-in where the whole clip starts, its first source frame and its retime curve. The plug-in should read them, check their bounds, and still accept documents that leave them out.

Each snapshot entry now carries tlStart, srcStartFrame, srcSpeed and an optional srcTimeMapKeypoints, all measured from the stretch itself. The writer subtracts the stretch's offset from the keypoints and rounds the first source frame. A reader can only count from that rounded frame, so the same clip gives different source frames once it is split. The fix is to name the whole clip on every stretch that starts inside it, as optional clipTlStart, clipSrcStartFrame and clipSrcTimeMapKeypoints. The writer fills them only when the offset is nonzero. Without them, the entry reads exactly as it does now. clipStart(), clipStartFrame() and clipKeypoints() fall back to the stretch's own values.

I prefer this to changing what srcStartFrame means. Older readers keep working, and a stretch at its clip's start stays unchanged. The catch is that decoding now has to guarantee the same bounds for these fields as for the existing ones. clipTlStart goes through checkTime, clipSrcStartFrame through checkSourceFrame, and the clip keypoints through checkKeypoints, each under its own path name so errors point at the field.

On the plug-in side, the test fixture in hostSnapshot() needs these fields so the round trip covers them. The fixture stretch sits half a second into its clip, with clipTlStart of -120000/240000, a clip start frame of 86406 and a two-point clip curve. Each of the three fields joins the list of optional paths, so a document with any one nulled out must still be read.

The rejection table should pin down several cases. A zero timescale on clipTlStart must fail, and so must a clipTlStart of -8640001 seconds at timescale 1. A clipSrcStartFrame of INT64_MIN must fail. A clipSrcStartFrame of -8640000000 appears with nullptr in place of a path, which probably means it is expected to pass, so the check on it accepts that value. A clip keypoint sourceSeconds of 1e300 must fail. Every error message must name the field with its entries[0] path, including the keypoint index.